When the Website command runs and no default browser can be started for the site's address, nothing happens and the user is told nothing. The failure should appear in the main window's status bar instead, so the user knows the site did not open.

Right now OpenInDefaultBrowser wraps wxLaunchDefaultBrowser in a wxLogNull and discards the result. A missing browser or a bad address therefore fails silently. The wxLogNull is worth keeping, because wx's own report would be a modal message box, and the main window reports things in its status panel rather than in dialogs. So the launcher should return whether it started anything. ServeWebsiteRequest should pass that back as an address plus a started flag, and WebsiteWindow should keep that result so RunWebsiteCommand can read it after the load.

SecondaryWindows has no way to reach the status bar today. Rather than give it a wxFrame and have it write panel text, I want the constructor to take a ShowStatus callback and store it. The class then stays ignorant of the status bar, and tests can record the message. RunWebsiteCommand should only report for a fresh load whose visit exists and did not start. A visit of nullopt means the request was not "Website", and reloading an already-loaded window does nothing. The callback may be empty, so it must be checked before calling it.

Every caller of the constructor, probably the main frame, needs updating, and so does every test launcher, which now has to return a bool. A test should pin down that a launcher returning false leads to WebsiteNotStartedMessage(address) being shown, and that a successful launch shows nothing.